The publishing wizard (TKreatorPublikacji) drops fields without saying so. When someone ticks more fields than the old spreadsheet column limit allowed, the wizard quietly unticks the extra ones before the format page. The exported file then has fewer columns than the user chose. That limit belonged to the old 255-column sheets. The text formats and the .xlsx workbook have no such cap, so every checked field should be written. The wizard should still refuse to continue, with its usual message, when no field is checked at all.

Today, when the user leaves PageFields, BtnDalejClick walks the Rubryki list and counts the checked items. Once the count passes MaxFields, it sets each further checked item back to Unchecked. That counter is also what decides whether to show NoFieldsText. So the check for "nothing chosen" is mixed up with a cap that no longer matches any output format. The CSV/text writers and the .xlsx workbook can take any number of columns, so the trimming only loses data and gives no warning.

I'll remove the trimming loop entirely and base the empty check on checkedFields().isEmpty(). That reuses the same accessor the output code probably reads from, so the test for "nothing chosen" and the list that gets written come from one place. I won't raise MaxFields to a bigger number instead, because that would only move the silent loss further out. Whether MaxFields is used anywhere else still needs a look. If it isn't, it can go.

The test should use a width that clearly goes past the old cap, for example 300 columns. It clears the default selection with UsunZaznaczenie and adds 300 checked "Nazwisko N" items, all mapped to the Nazwisko field through Qt::UserRole. It then checks that the wizard reaches PageFormat, that checkedFields() still returns 300, and that no message appears. After exporting to CSV, the header must have 300 comma-separated names ending in "Nazwisko 300", and the first data row must also have 300 cells. The test strips the BOM and splits on CRLF before counting. Because every header is a plain name with no commas, counting by splitting on commas is reliable.